The window's open and save dialogs can only be bypassed through a process-wide test hook. That setting outlives any one window, and tests must remember to clear it. Whoever builds a window should be able to answer its file dialogs for that window alone, so no global state leaks between windows or tests.

Today askOpenFileName and askSaveFileName consult a function-local static FileDialogAnswer. setFileDialogAnswerForTesting fills it, and the real QFileDialog is used only when it is empty. Because it is a static, an answer set for one window applies to every window, and a test cleanup has to reset it by hand. The cause is that the answer is ambient rather than owned by the window that needs it. I'll drop the static and the setter and pass the answer as a parameter to both functions, keeping the empty-function fallback to the real dialog. MainWindow gains an optional constructor argument, stores it, and hands it to both calls in mySave and loadConfig. The default stays empty, so normal callers still get real dialogs.

The header comments should now speak of "whoever builds the window" rather than tests. The window test has to build windows through a helper that supplies its answer, and it no longer resets the global hook in cleanup. A test should pin down that a window built with an answer never shows a modal dialog for Load or Save. It should also check that a cancel, meaning an empty string, still leaves loadConfig failing to open as before.